The loop that walks a JSON array or object is copied by hand into several places: the generic value reader, skipping values, sequences, maps and records. Each copy has to pair enter/leave and close the bracket itself. It is easy to get wrong and tedious to keep in sync. Each reader should just say what to do per element or per member.

Today read_value for '[' and '{' calls r.enter(), runs a loop of next_element or next_key with first/more flags, reads the key with string(), calls leave(), and then end_array or end_object. The same pattern is repeated in skip_value, read_elements/read_sequence, the std::map reader and read_record_object. I want to move that loop into the Reader once, as two templates that take a callback. array calls element() for each element. object reads the key and hands it to member(key), which reads the colon and the value. A callback that returns false stops the walk. Templates keep the lambdas inlined, which a std::function would not.

Because the helper now calls enter() itself, read_record must stop calling r.enter() before read_record_object. Otherwise depth is counted twice. read_record_array keeps its own enter. The key is a string_view that is valid only until the next string is read. The generic reader already copies it into m.key before reading the value. The record reader's duplicate check and its skip of unknown keys must stay inside the callback. Tests should pin down nested depth limits, empty containers, trailing-comma and EOF errors, duplicate record fields and skipped unknown keys, so the results stay exactly as before.